Drawing a long ECG strip is too slow. When a whole hour is squeezed onto one row, the trace turns into one long zig-zag polyline. The grid lines go to the canvas one call at a time. Checking whether a moment is blanked rescans every blanked span, and the report canvas rebuilds fonts on every text call. Long strips should render quickly while still looking the same at paper scale: each column of a compressed trace should still reach its true extremes. The strip tests should pin down this shape of output.

At present, when a strip is dense, `drawTrace` reduces the samples in each column to an envelope and hands the result to the canvas as polylines. The hour-on-one-row test checks this through `RecordingCanvas::tracePoints()`, with at most 2·1000+4 points over 1000 columns, and by looking for the ±1 mV extremes at y 30 and 50. The grid goes out through `canvas.line`, once per line. Each sample also asks `blankedAt`, which walks every blanked span. With an hour of data and many pads-on gaps, that becomes samples × spans.

When several samples fall into one column, the picture a recorder gives is a single vertical stroke from the lowest value to the highest. A zig-zag polyline with two points per column draws that same stroke the slow way, as diagonal joins. So for a dense strip I want one vertical segment per column, handed over in a single batched call. I'll add `lines(const std::vector<Segment>&)` to `ReportCanvas` so a backend can draw a whole set at once. The wx canvas probably maps that onto one list draw. Grid lines are a natural set for the same call, vertical and horizontal alike. The alternative the code suggests, thinning the polyline further, would lose the extremes, and the test insists on keeping them.

Two smaller costs go with this. Blanked lookups are asked in increasing time, so a sorted copy of the spans plus a forward cursor answers them in one pass per strip. The cursor skips spans that end at or before t, then scans forward only while a span's start is at or before t, which covers overlapping spans. The vertical grid loop should step by an integer index times the step rather than adding the step again and again, so floating drift can't drop or double a line at the end. The wx canvas will keep fonts made per size and weight, since a strip asks for the same few often.

For the test double, the new virtual `lines` clashes with the member vector already called `lines`, so that member becomes `strokes`. `EventTicksDoNotRunThroughLabels` has to read ticks from `strokes`. A `segments` vector records whatever `lines()` receives. `tracePoints()` has no use left. In the trace-scale test, the EXPECT_NEAR calls under bare `if`s get braces, because gtest's macros expand to an if/else and can draw dangling-else warnings.

The hour test must now pin down the new output shape. It turns the grid off, because grid lines would otherwise arrive in `segments` too. It then expects between 999 and 1001 segments: column edges may round either way at the strip's ends, so I allow one each side of 1000. Each segment must be vertical, with x1 equal to x2, and must run from about 30 down to about 50. That fixes the order: y1 is the top, the higher voltage, and y2 the bottom.

What I need to keep intact: the sparse path still draws polylines, so the seconds and millivolt scale test still reads `polylines`. Event ticks still go through single `line` calls in red, and blanked spans and the start-up transient must still be left undrawn.